The straightness screen's tests only cover a live semi-automatic run. Nothing checks what happens when a saved measurement file is loaded. That path matters just as much to users, and it has several promises. The file should be evaluated straight away. Changing the relation settings (reference method and averaging) should redraw both profile charts and update the result against the new reference line. Switching to imperial units should restate the result in mils, and switching back should restore µm. I want these promises pinned down so a regression shows up in the GUI suite. I also want to be able to run just one GUI suite while working on it.

The screen test class has one case today: a semi-automatic simulated run whose shown evaluation and injected profile are compared. Loading a file goes through a different route. It opens the file, switches to the statistics page, and evaluates from the stored series. After that, the relation settings dialog and the global unit system can both change what the screen shows. None of this is exercised, so the loaded-file path could quietly stop re-evaluating and no test would notice.

I build the input myself instead of shipping a fixture. There are 61 points every 5 mm over 300 mm. X carries a slope, a bow and a short sine wave, and Y carries a slope and a bow, all in millimetres as the files store them. Then the test exports them with ExportData::Execute into a temporary folder. FNextFile makes the load button pick up that file without a real file dialog. A profile like this gives each reference method a visibly different answer, so a screen that ignores the setting would fail.

For each relation setting I drive the real dialog. HandleNextModal casts the dialog to TRelationSettingsForm, sets rgMethodChoice1 and Avrg, and presses btnNext1. I do not set the controller's state directly, because the point is that the dialog's choices reach the view. The expected profiles come from the file's points via FitRunReferences. When averaging is on, the points first go through TAirNoiseCanceling with the low alpha, which is probably what the screen does too. That needs a look, because otherwise the averaging row would fail for the wrong reason. I use three rows: method 1 and method 2 without averaging, and method 0 with averaging. Together they cover a method change and the averaging switch.

The test checks each row in four ways. Evaluated() must hold two planes. Each chart's point count must equal the expected profile length. Each charted Y must match the expected value times 1000 (mm to µm) within 1e-6. The result label is parsed with a regex for "X … Y … [". Each number must be within 0.051 of the expected straightness in µm, which allows for display rounding. Number() probably has to accept a comma decimal so a German locale still parses. On failure the messages print the method and the label, so a break is easy to read.

Then I switch the global unit system to imperial and call update(). I assert that the deviation display unit is mils and wait with QTRY until the label ends with that unit's string from the converter. The X value must equal the last metric result divided by 25.4, within 0.006. Switching back must bring back "[µm]". Restoring metric also keeps state from leaking into later cases, though cleanup() may already reset it, which I should check. The new includes cover the checkbox, the converter unit, the global config and the settings form.

Running the whole GUI binary to iterate on one suite is slow. So the test main gets a table of suite names and runners. KYR5_GUI_SUITE, when set, runs only the suites whose name contains the given text. When it is empty, every suite runs in the same order as before, and the exit code still reflects the total failures.